When vxrmgr-cli is given a bad command line, it prints the error followed by the entire usage text, so the actual mistake gets buried. Messages also ignore the user's language. The error should appear as a single line with a short hint on where to get help. That hint and the tool's later messages should be in Japanese or English, following --lang or else the locale.

Right now main calls CliOptions::Parse and, when it fails, writes "vxrmgr-cli: <error>" to stderr, then a blank line, then the full CliOptions::Usage(), and returns CliTool::kUsage. On a typo the usage text scrolls the one useful line out of view. I want a single error line followed by a one-line pointer to help. Parse now takes a default language, and CliTool is constructed with one, so main has to work out that default once with CliText::DefaultLanguage() and pass it to both. The hint line should respect --lang even when parsing failed. For that I use options.Language(locale): it returns whatever language Parse managed to record, and otherwise the locale's default.

Edge cases matter here. If --lang itself is the bad argument, the locale has to decide the language. The exit status must stay kUsage. A test should check that a bad option prints exactly the error line plus the kTryHelp text, with no usage text, in both languages.